The render command's tests check the `--select` window to a metafile picture in a separate test. That test sets up its own temporary home just to make one render call. It belongs with the test that already renders the sample page to each device from a prepared home. Folding the selection check into that test keeps the render tests smaller and easier to follow. It should still pin the same thing: the exact size and viewBox of the SVG written for a 10 × 20 mm selection at (20, 20) that is dragged up and left.

At present `SelectWindowsTheMetafilePicture` stands alone at the end of the file. It creates a fresh `TempDir` and passes `--home` pointing at a "home" directory inside it. It runs `render` with `--select 30,40,20,20` and `-o part.svg`. It expects "exit 0" and an SVG holding `width="10.0013mm" height="20.0025mm" viewBox="1134 1134 567 1134"`. `SamplePageToEachDeviceWithItsOps` already builds a `home` path and calls `render` several times against it, ending with the unlogged PNG comparison. The selection check fits naturally there. I move it to the end of that test and rename the test to `SamplePageToEachDeviceWithItsOpsAndASelection` so the name says what it covers.

I am keeping the expectations exactly as they are. The width and height in millimetres show that the 10 × 20 mm window is honoured. The viewBox origin of 1134 in both axes, with size 567 × 1134, shows that the corner is normalised even though the selection was dragged from (30, 40) back to (20, 20). Running after the earlier renders in the same home changes the setting the selection renders in. If those earlier calls left state behind that altered the picture, this check would catch it. Its comment moves with it. The ControlCharactersAreToldEscaped test before it is left as is.

Related tests elsewhere are being trimmed at the same time. The command-line check of the `-o -` without `--to` usage error is dropped, and so is the fixed list of format field names. Those are separate from this file. After the move, this file should still cover every behaviour it covered before, with one fewer test body.